A popup menu can now carry its own font instead of the bar manager's, but a button's width inside a menu is still measured in the manager's font. With a larger or different menu font, captions and shortcut text get clipped, or rows end up too wide. In a menu, a button's width should be measured in the font the menu actually draws its rows in, and should fall back to the manager's font when the menu has none of its own.

Today GetButtonWidth measures the caption once through CaptionWidth, which always selects Manager->Font().Handle() into a memory DC. When the button is not in a toolbar, that caption width, the row term (H * 2 + 3) + 3 and, when there is a shortcut, another CaptionWidth of the keys plus H - 6 make up the result. So the menu branch never sees the menu's own font. The drawing side is being changed to use the parent's FontHandle, and if the measurement keeps the manager's font the row will not match what is painted. I'll give CaptionWidth an optional font that defaults to a null HFONT, and use the manager's font only when no font is passed. That keeps the toolbar branch and every existing caller as it is, so I don't need a second measuring helper.

In the menu branch I take the font from Bar->GetFontHandle() when there is a Bar, and a null handle otherwise. That call probably returns null unless the menu uses its own font, which still needs a look. Both the caption and the shortcut text are measured in it, because they share the row. The Caption variable measured in the manager's font stays for the toolbar path. A test should open a menu with UseOwnFont on and a noticeably larger font and check that the button width follows that font for the caption and the shortcut. It should also check that a menu without its own font keeps the width it had before.